The preview tool hard-codes 105 pixels as the side of the clock face when there is no background picture. The Win32 and headless windows each hard-code their own twip figures for the same designed size. These can drift apart. The preview's fallback should follow from the same designed measuring width that every backend starts with, so all of them agree.

Today, when Run cannot load a picture, it sizes the headless surface from a local kDesignedFaceWidth of 105. Win32Window computes its measuring width from a literal 1575 divided by its twips-per-pixel factor. HeadlessWindow does the same through ToPixels(1575, …). The drawing area also uses the literals 2175 and 1425. Nothing ties the preview's 105 to the 1575 twips. It only matches because 1575/15 is 105 at 96 dpi. I'll move the three designed twip sizes into named constants in the platform window header next to TimerId. Both backends will use them, and the preview will derive its side as Round32 of the picture-width constant over 15.0.

I keep the fixed 15 twips per pixel in the preview rather than going through a window factor. The preview has no window and wants the 96-dpi size, and this keeps the result at 105. That needs the platform window header and checked_math, which is probably where Round32 lives. A test should pin that the picture-less preview is still 105×105 when no --width or --height is given. It should also check that the headless window's measuring width at 15 twips per pixel equals that same 105.